Several files no longer match the project's formatting rules. Some lines run past the configured column limit, and some short functions sit on a single line where the style wants a normal body. In the version parsing code this shows up in the identifier check, the splitter and the pre-release validation. The sources should be brought back in line with the formatter, without changing any behaviour, so that format checks and reviews stay free of noise.

In this file three statements run past the column limit. One is the character test in `is_identifier`. One is the `push_back` of the substring in `split`, which uses `at - start`, or `npos` for the last piece. The third is the pre-release check in `parse_semver` that rejects non-identifiers and numeric identifiers with a leading zero. Each just needs wrapping the way the formatter wraps it. After wrapping, the `if` in `parse_semver` still guards only the single `return std::nullopt`, so leaving it without braces is fine.

I keep this purely mechanical rather than, say, pulling the leading-zero rule into a helper or restructuring `split`. A reformat that also moves logic is harder to review. Here every change should be whitespace only. The same pass covers the test helpers, the file-dialog tests and the file commands. There, long lambdas and calls wrap, and one-line function bodies expand. I still need to look over those other files for anything beyond whitespace. The existing semver tests should pass untouched, and running the formatter again should produce no further changes.